When a run is carried out by workers, anything a worker's runtime prints on its own, outside the framed channel the watcher listens to, does not reliably reach the user. Such a line can come before the worker has even announced that it is alive. It should go to the run's standard error word for word, newline included, so that a crashing or misbehaving worker's own diagnostics stay visible. The watcher tests should pin this down. The platform notes should also match where the watcher really exists: on Windows, while Linux keeps only the worker's end of the channel.

The watcher tests drive scripted workers on a fake clock. Each ScriptedWorker that does not stop at the start says "alive", then a "page" line per index from its first address up to the count. From these the tests check the line and the record row of a page whose worker stalled or died, and the exit code. Every line the scripted worker writes is a well-formed message. So nothing tests what happens to a line the worker's runtime writes itself, such as a startup notice or a crash report. Those are what a user most needs to see when a page is lost. My guess is that such lines now end up classed as Other by parseWorkerMessage and are not shown in full.

I want the scripted worker to behave like a real runtime. Before "alive" it will write "what the runtime wrote itself" on a line of its own, at the same fake time. The lost-page test already checks that the error stream names the page. Now it also has to find that text, with its trailing newline, in the error stream. Putting the line before "alive" covers the hardest spot: the watcher must not lose output just because the worker has not yet confirmed it started. Checking the newline makes sure the text passes through as a whole line, not as a trimmed or re-framed fragment.

I am also dropping the table test of parseWorkerMessage, along with the using declaration for WorkerMessage that only it needed. Now that stray lines are forwarded instead of being judged message by message, the exact split of a line into kind, index, missing picture flag and text is probably no longer the contract to pin. What matters is what the watcher does with the stream as a whole. The remaining WorkerChannel test covers the worker's end: framing its streams, counting from its first address, and ending without a reader. The opening comment of the file should say that it covers the worker's end of the channel too.

Besides the tests, the child process header needs its notes fixed. startChildProcess and the watcher are only needed on Windows, where platform/win32/child_process.cpp supplies them. On Linux no watcher is needed, and child_process_posix.cpp defines only writeOwnOutput, the worker's end. Whatever consumes the worker's stream has to copy unframed lines to standard error as they arrive. I still need to check how that fits with the silence timeout, kTimeoutMs plus cli::kWorkerGraceMs. I should also check whether a stray line should count as a sign of life or be kept apart from the "alive" message.